A few spots in the camera projection code and its test don't follow the project's formatting style. These include the broadcast setup at the top of projectVerticesSse2, the trailing comments on the SSE2 store path, the one-line body of projectMesh, and the long initializer list in the FastProjectionMatchesTheReference test. Running the formatter over these files rewrites them, which buries real edits under whitespace noise. I'd like them brought in line with the formatter's output, with no change at all to what the projection code computes.

The projection routines work as intended, and nothing about their behaviour is in question. In projectVerticesSse2, three statements each broadcast one row of the camera's view matrix, covering xx through xw, yx through yw and zx through zw. Each row goes into four __m128d values with _mm_set1_pd on a single long line. Those lines run well past the width the rest of the file keeps to. Further down, the two lines that build xyRows and zRows carry trailing lane-layout comments. Those comments are padded out to a column the formatter does not choose. projectMesh, which only forwards to projectMeshWith with core::SimdForm::kAvx2, is written as a single over-long line.

Because of this, the formatter and the checked-in text disagree. Anyone who formats the file before editing it gets unrelated hunks in their change. The simplest cure is to accept what the formatter produces rather than hand-tune the layout. I could shorten names or split each matrix row into separate declarations to make the lines fit. That would change the code's shape for a cosmetic reason and make the three row broadcasts less uniform. Wrapping the fourth broadcast of each row onto a continuation line keeps every row together in one declaration. It also keeps the xx/xy/xz/xw naming that mirrors core::Matrix34. For the lane comments, the formatter's two-space gap before the comment is fine. The comments themselves ("cx0 cy0 cx1 cy1" and "cz0 0 cz1 0") stay word for word because they document the unpack order that the _mm_movelh_ps and _mm_movehl_ps stores depend on. projectMesh becomes an ordinary three-line function body.

There are no edge cases in the usual sense, because no expression, operand order or constant changes. The one thing I need to be careful about is that a continuation line stays part of the same declaration. Each wrapped xw, yw and zw must still be a const __m128d in the comma-separated declarator list, not a stray statement. I also need to make sure I don't accidentally touch the commas or the argument to _mm_set1_pd while re-wrapping.

The test that exercises this path needs the same treatment. In FastProjectionMatchesTheReference, the braced list of far, wide, NaN, infinite and boundary vertices spans several over-long lines. The range-for header should be broken after the colon, and the list re-flowed beneath it. The values themselves, including 52428.797f, 52428.805f, 8388607.0f and 8388608.0f, must be kept exactly. They probe the rounding and range boundaries, and reordering or retyping any of them would change what the test covers.

No new test is called for. The existing projection test, which compares the fast forms against the reference and checks that the trailing round % 4 vertices are left untouched, should pass exactly as before. The real check is that running the formatter over both files afterwards produces no further changes.